The shared header behind the library's table tests has grown more than it needs. It carries overloads and parameters that no caller needs, two result structs that differ only in their value type, a width-naming helper used in one place only, and longer code than necessary in a few spots. I want it trimmed to what the tests actually use, with the same behaviour. Every row must still run through both the narrow and the wide entry points, and the traces and the "untouched" defaults must read as before. A smaller header is easier to check when new tables lean on it.

Today the header offers three overloads of Wide: one for a UTF-16 view, one for a byte view and one for a plain const char*. The const char* one only forwards to the byte-view overload. A string literal already converts implicitly to std::string_view and cannot convert to std::u16string_view, so Wide("...") picks the byte overload without help. Dropping the forwarder should change no call site. I'll merge the two remaining comments into one line saying that each unit comes from a UTF-16 unit or a byte.

Name(width) exists only to feed Trace. I can fold its two strings straight into Trace, so the output stays "narrow \"text\"" or "wide \"text\"" exactly as now. Name might be used by some other test, though, and I still need to grep for it before it goes. Deepen has a levels parameter that defaults to 17, and the comment above it already promises 17 levels, one past the fast evaluator's 16 slots. I'll fix the count inside the function. Before that I need to check that no caller passes a different depth, because such a call would stop compiling.

RealResult and IntegerResult are the same struct except for the value's type and its sentinel, kUntouched or kUntouchedInteger. I'd rather have one template and keep both names as aliases, so that RunReal, RunInteger, the one-shot helpers and every test keep using the names they use now. The default value picks its sentinel with std::is_same_v, which needs <type_traits>. There is one subtlety. A conditional that mixes double and int32_t yields a double, so for the integer case kUntouchedInteger passes through double and back to int32_t. Every int32_t fits exactly in a double, so the sentinel comes out unchanged. Still, I want to confirm that both constants keep their current values and types.

The rest is small. The local names in LastError, RunReal and RunInteger get shorter, which changes nothing outside those functions. In ShiftJis, the loop that turns UTF-16 into UTF-16LE bytes can append both bytes of a unit in one brace-list append. The order must stay low byte first, unit & 0xFF then unit >> 8, to match the "UTF-16LE" source encoding given to iconv_open. The two pointer declarations can share a line, written so that both are clearly char*. The iconv call itself, the "?" fallback when no converter opens, and the rest of the function stay as they are.

Other test files are being tidied the same way: a message test that collects errors through a helper of its own, the DLL export test's tables, and the allocation-failure test. They lean on this header's Wide, ShiftJis, WideString and Trace. So I should build the whole test suite, natively and against the DLL under Wine, rather than just this header's direct users.

No new test is needed, because this is behaviour-preserving. The existing tables are the check: every row in both widths should give the same outcomes, values and trace text as before. A compile of every test that calls Wide with a literal shows the overload removal is harmless. The integer tables that compare against kUntouchedInteger, such as calls whose failure must leave the result alone, show that the templated default still starts at the right sentinel.